The elevation table prints a number at stations that no vertical curve row covers. That happens before the first curve, in gaps between curves, and after the last one. The number comes out as offset times superelevation, which describes a road that is not there. A user reading the table or importing the CSV cannot tell these rows from real elevations.

What is wanted:
- Plain text shows "no curve" as the elevation on such rows.
- CSV leaves the elevation field empty.
- The superelevation stays as it is.
- After the table, one line on the error stream gives how many rows were affected and the first station among them.
- The table command exits with a status that is distinct from success. A profile fault ("Invalid Entry") still takes precedence.

Today CalculatePoint asks ElevationWalk for a WalkPoint at the station and offset. When point.ok is set, it copies super and elevation straight into the TablePoint. TextsOf then formats whatever elevation is there. A station outside every curve row still comes back ok, but its curveRow is 0, and the elevation is just the offset times the segment's superelevation. WriteTable only ever counts invalid points and returns that count as a plain integer. So the caller cannot tell a clean table from one with off-road rows.

The cause is that "valid" is treated as "has an elevation". I want a second flag on TablePoint, onCurve, set from curveRow != 0. I also considered folding this into valid = false with a reason. I am not doing that because these rows are not faults: the superelevation is still meaningful and should still print. Making them invalid would also emit one error line per row and trip ExitFaultsFound. An invalid point keeps onCurve true, so "Invalid Entry" wins in the text and the two counts never overlap.

TextsOf needs the output format to choose between "no curve" and an empty CSV field, so it will take the whole TableLayout instead of just plusNotation. WriteTable returns a TableCounts with invalid and noCurve. It remembers the station text of the first off-curve row. After the loop it writes a single summary line, using "row lies" or "rows lie" depending on the count. The summary comes after the loop so a long gap does not flood stderr, while invalid points still get their per-row lines as now.

Changing the return type touches every caller:
- RunTable returns ExitFaultsFound when counts.invalid > 0, otherwise ExitNoCurve when noCurve > 0, otherwise success. ExitNoCurve probably still needs defining wherever the exit codes live.
- The benchmark just feeds counts to DoNotOptimize.
- The existing Invalid Entry test moves to checking counts.invalid and counts.noCurve.
- The header comment on TablePoint and WriteTable needs to describe both kinds of rows.

A new test should use two curves with a gap between them, under a segment that extends beyond both, and walk from before the first curve to after the last. The CSV should show empty elevation fields at -50, 150 and 350, with the superelevation still printed at 150 and 350 where the segment applies, and curve elevations everywhere else. It should also check noCurve == 3, invalid == 0, and the exact summary line naming station -50.000 as the first.